Today the item form's text boxes only police typed keys. The number and strength boxes filter individual key codes, so a paste from the context menu, a drag-and-drop, or an input method's commit can slip in letters, line breaks or over-long text. Text boxes like Item Name and the Skill Used combo have no rule at all. Every route into a box should meet the same rule for allowed characters and length. A refused edit should change nothing, and a note under the box should say why. Stray spaces and line ends, as in a pasted spreadsheet cell, should be trimmed rather than refused.

In ItemForm::AttachInputRules, each bound number or strength line edit currently gets FieldInputFilter::Attach with a per-key filter: FilterNumericKey for item numbers, the import box and digit fields, and FilterStrengthKey plus IsStrengthText for strength. Some of these calls also take a leave handler. The filters look at one key code at a time. Anything that inserts text without a key press, such as the context menu's Paste, a drop or an input method commit, probably never reaches them. Length is not checked at all. Adding more key handling would keep chasing routes. Judging the whole edit does not have that problem: compare the text before and after, and accept or refuse the result.

So I split the two concerns. The leave-time rules, the item number, the import number and the zero-when-flagged Special Class, Value and Weight, move to LeaveFieldRule::Attach on their own. Digit fields without a leave rule no longer need a branch there. Then, after the switch, every box that is set gets FieldValidator::Attach with BoxRuleOf(*bound.property). BoxRuleOf maps the property kind to a character class (digits, strength with an optional leading minus, or every character) and to property.high as the longest length. For the import case I reassign box to m_txtImport so the same tail applies. For a List property whose control is m_cboSkill I use its lineEdit(), so the skill combo gets checked too. Other lists are probably not editable line edits, so they are left alone.

CheckBoxEdit does the pure part. It finds the inserted span as the common prefix and suffix difference, then trims surrounding line ends, and for number rules also whitespace. It refuses on bad characters, a line break, or too much length, and it takes the text whole or not at all. Tests should pin the inserted span, the held text and cursor, and each refusal. A UI test should send each route (typed, Ctrl+V, Shift+Insert, the menu, a drop, an input method) and check the note's wording, including the truncated echo of long text.